The endgame search sources do not follow a consistent layout. In the reference solver, branches sit on the same line as their `if`/`else` conditions, and some signatures and calls run well past the line width the rest of the code keeps to. Related files show the same drift: one-line function bodies, packed `switch` cases, misaligned trailing comments and unsorted includes. This makes the search logic harder to read and review, and formatter runs produce noisy changes. The code should be brought into the project's standard formatted style with no change in behaviour.

The reference solver in this file is a plain minimax over the two-seat endgame. `Attack` tries each card, then a pass. `Defend` tries each cover, and `ReferenceSearch` picks the entry point from `p.start`. Several decisions are written as one-liners, such as `if (!afterTake) values[k] = ... ; else values[k] = ...;`, the chain over `d.count == 0` / `a.count == 0`, and the `if (d2.count == 0 && a.count == 0)` ladder in `Defend`. The `ReferenceSearch` signature and the `r.Attack(...)` call at the root are long lines that exceed the width used elsewhere. Nothing here is wrong in logic. It is only layout that the formatter would rewrite.

I want to apply the formatter's output as it stands rather than hand-tune some other style. Each controlled statement goes on its own indented line under `if`/`else if`/`else`. I will not add braces, because the formatter keeps the brace style and adding braces would go beyond a pure reformat. Long parameter lists and arguments wrap with continuation lines aligned to the opening parenthesis. This keeps the file consistent with the neighbouring endgame dispatch, the position generator and the tests, which need the same treatment. Those have single-line `Covers`/`Card`/`Prognoz` bodies, packed `case` arms, nested ternaries, trailing comments aligned with extra spaces, and the test's own header placed after `<gtest/gtest.h>`.

The main risk in a mechanical reformat is a silent change in meaning. The one place that needs care is a dangling `else`. Each chain here has exactly one statement per branch and no nested `if` inside an unbraced branch, so splitting lines keeps the same binding. I also check that no expression is altered. The sign on `-Defend(...)` and `-Attack(...)`, the `a.count > 0 ? -2 : 0` for the pass value, the `pass = a.count + 1` slot, and the `p.start == SearchStart::AttackAfterTake` flag must stay exactly as they are. The `Show(k + 1)` call at `depth == 1` and the `win = values[k] == 2` check stay where they are in the loop.

No new test is needed, because behaviour is meant to be identical. The existing suites, covering the closed-form case tables and the comparison of the fast and reference searches on random positions, should pass unchanged. That is what confirms the reformat did not alter any value or chosen option. Running the formatter in check mode afterward should report no remaining differences for these files.